Each benchmark program carries its own private copies of the same small helpers: printing to stdout, running raw SQL and exiting on error, reading a field from /proc/self/status, timing a piece of work in milliseconds, and taking a median. The copies have already drifted apart. Names differ, failure return values differ, and only some guard against an empty sample. I want one shared set that every benchmark uses, so that the figures are measured and reported the same way everywhere and a fix only has to be made once.

Right now this benchmark defines in its anonymous namespace a static stdout QTextStream behind out(), an exec(sqlite3*, const char*) that prints the sqlite error and calls std::exit(1), a statusKb(key) that scans /proc/self/status and returns 0 on failure, a median over QList<double> that returns 0 for an empty list, and timeMs built on QElapsedTimer. The other benchmarks repeat these with small differences. One of them has exec taking a QString. The picture benchmark's statusKb returns -1 rather than 0 when the file cannot be opened. Its median takes a std::vector and does no empty check. Its timer is called timed instead of timeMs.

I plan to move these into one header, BenchSupport.h, inside a bench namespace. Each benchmark then includes it and uses `using namespace bench`. The save benchmark only needs out(), so `using bench::out` is enough there. I prefer a shared header to copying one canonical version into every file, because copying is exactly how they drifted. The shared versions have to serve all current callers. exec needs to take both a const char* and a QString. median needs to work for both the QList and the std::vector callers, or the callers need to adapt. In the picture benchmark, every timed call becomes timeMs.

The edge cases are the ones where the copies disagree. I'll keep median's empty guard for everyone. For statusKb I have to pick one failure value, and I still need to check how each caller prints or subtracts it, since mb() in the picture benchmark divides whatever comes back. There's no unit test for these programs, so the check is that every benchmark still builds without duplicate-definition clashes between the header and anything left locally. Each should also print the same shape of report as before.